The test harness keeps its own move-only wiped byte buffer for secrets (randoms, keys, recovered values). The project's shared wiped-memory buffer does the same job, so the tests should use that one. Otherwise two buffer types drift apart and secret handling is duplicated.

Today the page-server header defines SecretBytes, a vector-backed, move-only buffer wiped with OPENSSL_cleanse, with data(), size(), empty() and asText(). The test fixture's clientRandomOf helper fills one through clientRandomHook_ via data() and then moves it into the caller's buffer. The release tests, the scenario runner and the PageServer signatures all pass SecretBytes around. I'll replace the class with a using-declaration for cryptoext::WipedBuffer from wiped_memory.h rather than keep a wrapper, so there is one wiped type in the project. In clientRandomOf, the out-parameter becomes WipedBuffer<> and the raw pointer comes from get() instead of data(). The size-constructed local needs no template arguments, which probably relies on a default argument or deduction guide.

WipedBuffer has no asText, and I would rather not add that to the shared type. So I'll provide a free textOf in the npbrowser namespace that copies the bytes into an ordinary std::string, documented as unwiped, and bring it into this file with a using-declaration. Every asText call in the release tests and the scenario runner must switch to textOf. The PageServer signatures and the out-of-line SecretBytes destructor and move members also need updating or removing. The existing round-trip tests already check that the decrypted client random matches the hook value and that the decrypted value matches the typed text or the Base64 of its SHA-1, so they pin down the behaviour.